After a manual backup, the backup log says the archive was made but says nothing about the old weighings that the same run deletes from the working database. An operator cannot tell whether anything left the database, how much, or where it went. The log should end by stating the cutoff moment and the number of days kept, how many net, tare and gross weighings were removed, and that they are now in the archive just written. When nothing was removed, it should say so plainly. This lets the operator trust that the deleted weighings are not lost.

Today `TDM::DeleteOld` prepares `EXECUTE PROCEDURE DELETE_OLD (?)` and binds `now.addDays(-DayStored)`. It runs the procedure and reports only success or a database error. It knows nothing about what the procedure removed, so the window has nothing to put in the log beyond the success line.

I can't count the rows older than the cutoff and call that number the removed ones. The procedure keeps a tare or gross that a newer net still refers to, so that count would overstate what left. I also don't want to change the stored procedure to return counts. So `DeleteOld` gets an optional out-parameter. When a caller asks for it, I count the rows with `DT_EVENT < ?` in EVENT_NETTO, EVENT_TARA and EVENT_BRUTTO before the call and again after it, and report the difference per table together with the cutoff. The counts and the procedure have to run in one explicit transaction. That way the snapshot that is counted is the one the procedure acts on, and a concurrent insert cannot skew the difference. Any failure (start, count, prepare, exec, commit) records the error, rolls back and returns false. The old code relied on the driver undoing the call's own transaction, which no longer holds once I open one myself. Callers that pass no out-parameter skip the counting entirely.

The window's manual-backup path then has to turn those numbers into the closing log sentence, or into the "nothing to remove" sentence when all three are zero. That formatting code still needs a look. The comparison is strict, so a row stamped exactly at the cutoff stays, and the test must pin that down.

The test sets the clock and keeps two days. It adds three old tares: one referenced by an old net, one referenced by a newer net, one unreferenced. It adds one tare exactly at the cutoff, two old grosses (one shared with newer nets), and three nets: one old and two recent. After `backup()`, the log must end with "нетто — 1, тара — 2, брутто — 1" and the archive path. The cutoff is formatted with `FormatDateTime("ddddd tt", …)`, so the test needs the Formats header. The tables must then hold 2 tares, 1 gross and 2 nets.

A second backup one second later must end with the sentence saying there are no weighings before the new cutoff to remove. The rows still older than it are the ones newer nets hold, so the procedure removes nothing. This checks that the zero case is reported as such and not as a list of zeros.